When startup stops early, callers can't tell whether the user closed the launcher on purpose or the launcher failed to appear. A failed launcher should be distinguishable from a deliberate Close, so the program can react differently, for example with its exit status.

Today settingsManager::Initialize returns false in three situations. platform::StartVideo can fail. ShowLauncherDialog can return LAUNCHER_RESULT_FAILED. Or the dialog can return anything other than LAUNCHER_RESULT_RUN, which includes the user closing it. Both failure paths call ShowLauncherFailure, but the single bool carries no cause. I'll record a member flag, mLauncherFailed, with a const getter next to the existing IsLoop-style accessors. I'm choosing that over changing Initialize's return type, because Initialize is probably called through the shared manager interface, which expects a bool. The music side of demoManager gets the same treatment so both failure kinds can be queried.

The flag must be reset at the top of Initialize, so a retried start doesn't report a stale failure. It should be set on both the StartVideo path and the dialog-failed path. Whoever consumes it still needs a look. Tests should pin three cases: a user Close leaves the flag false, a dialog failure sets it, and a video-start failure sets it.